While a send waits on a modem call (for the session to end, or during the redial pause), it wakes every 50 ms to re-check a state that only changes when an event arrives. That busy polling wastes wakeups during long idle waits. The wait should stay asleep until something happens and still react to the change at once. A wait nested inside an event handler must not be woken early by events it handles itself.

Today `waitForSession` and the redial pause in `dialHost` call `waitUntil` with a 50 ms poll. The call's state and `Unloading` only change when an event is handled, so most of those wakeups find nothing new. I want a `waitForChange` that sleeps with a long fallback, 1000 ms by default, and asks `done` again after each event. I'll install an application-wide event filter that calls `clock.wake()`. `Clock::wake` already ends the pump's sleep, and the existing test covers that. I prefer this to a per-caller signal because the state has no single notifier. Any event can change it, including the window closing.

The tricky case is nesting. An event handler can run its own wait, for example a session started from an event, and the busy events it handles must not keep waking that inner sleep. So the filter records the loop level of the wait's own pump, the current `loopLevel()` plus one. It wakes only for events handled at that level or shallower, and only on its own thread. The filter also has to cope with there being no `QCoreApplication` instance. The test should pin down three things. An event changing the state ends the wait promptly with only a few pumps. An idle wait wakes about once a second. A nested `pauseFor` with a 10 ms busy timer does not multiply the pumps.